The render command has several quiet failure modes. It will overwrite its own input when the output path, or a saved chunk path, is the same file as the input or a restored chunk. It accepts a restored chunk that the plug-in silently ignored. It clips hot output in the integer formats without saying so. It renders a truncated file without comment, and it accepts a bypass range that falls past the end of the audio. Failure codes also show up as bare numbers.

Each of these should be refused or reported as a warning line, so users are not misled about what they got.

Right now, render opens the input and loads the plug-in before it checks anything about the output paths. Restoring a chunk only checks the result code from instance.restoreChunk. The processing loop converts the output to the requested format and never looks at it. Afterwards the summary holds only frames, channels and sample rate. check() formats a failure as the raw number in parentheses, and a bare -20026 means nothing to a user.

The overwrite problem is the most damaging. The output is written through a file that is committed at the end, so a render whose output is its input replaces the input. The same goes for a saved chunk that is also a restored chunk, and for two written files that are the same. Comparing path strings misses "./a.wav" against "a.wav", symlinks and hard links. So I'll stat both paths and compare st_dev and st_ino. That only works when both already exist, which covers the read side, because inputs must exist. Two written paths may not exist yet, so for those I also compare the strings. This check has to run first in render, before AudioFileReader, so nothing is read or created. The messages name the role of each file: "the output", "the saved chunk", "the restored chunk".

For chunk restoring I rely on instance.matchesChunk. The plug-in answers that for chunks it understands, but for others, such as 'juce', it reports equal regardless. So when the chunk ID appears in instance.chunkIDs(), I also read the chunk before and after. If the result neither equals the data nor differs from before, the settings were not taken. A restore that changes the settings but doesn't round-trip byte for byte still passes, which avoids false failures from plug-ins that normalise their state. The error says the active settings differ from the chunk.

Warnings need somewhere to go. RenderSummary gets a vector of strings, one line each, which the command-line side prints to stderr after a successful run. The summary's aggregate initialiser then needs the extra member. I'll add three warnings.

The first covers a truncated input. When position ends below input.promisedFrames(), the warning gives both counts. That depends on the reader exposing the header's frame count, which I still need to check.

The second covers clipping. When the format is not Float32, I count samples with magnitude above 1.0 in each processed block, counting only the first `frames` of each channel buffer, since the tail holds stale data on a short last block. The warning names pcm16 or pcm24 and points to --format float.

The third covers a --bypass range whose start frame is at or beyond the rendered length. The times are formatted with %.3g.

resultText becomes public so other places can name codes the same way, using AAX::AsStringResult. That needs AAX_Errors.h, and I should confirm it links.

Tests should cover several cases. The output equal to the input, given through a differently spelled path and through a hard link, must be refused with the input left untouched. A saved chunk equal to the output must be refused. An ignored 'juce' chunk should fail the restore. A pcm16 render of a gain above full scale should report a clip count, and the same render with float output should report none. A truncated WAV should produce the cut-short warning. A bypass range past the end should warn that it bypassed nothing. Failure messages should include the named code.